The preview window's "印刷..." command does nothing useful yet. Pages can be laid out and sent to a printer, but nothing lets the user start a print from the preview. It should open the usual print dialog, where the user picks the page range, layout, collation and copy count, and then print. When the chosen printer is the built-in PDF printer, the user should be asked where to save the file. Any paper or orientation change the dialog makes for this job must not carry over to the next print.

Today TPreViewForm has PrintPages, which takes a range, a layout, a collate flag and a copy count, prints them, and throws EFailure on a printer error. Nothing connects the print action to it. I need a handler that runs inside RunGuarded so that EFailure reaches the user as a message. If PageNum() is zero it refuses up front, because PrintPages sends no job for an empty range and the user would get no feedback. Otherwise it fills TPrintGoForm with MinPage and FromPage set to 1 and MaxPage and ToPage set to PageNum(). If the dialog is cancelled, nothing happens.

The dialog may switch the paper or the orientation on the current TPreviewPrinter for scaling. PrintPages restores orientation and copies itself, but paper size is a different matter, and the dialog's changes happen before PrintPages runs anyway. So I record Caps().Landscape and the page layout's page size before opening the dialog. A small RAII guard puts both back on every exit: cancel, a cancelled file dialog, a throw, or a normal finish. A try/finally-style guard covers all of these without repeating the restore code.

The range is the full Min..Max unless PrintRange is prPageNums, in which case it uses FromPage..ToPage. For IsBuiltIn printers I show a non-native save dialog filtered to PDF with a default "pdf" suffix. Cancelling it, or getting no selection back, ends quietly. Otherwise I set the printer's output file name. The header needs a declaration with a short comment, and the includes for PrintGoUnit, MessageBoxes and QFileDialog. Tests should pin down the empty-document error, that cancelling the dialog leaves no job, that paper and orientation are restored after both cancel and print, and that the page range is chosen correctly from PrintRange.